The simulated I2C engine carries out a phase on the bus as soon as it is started with the go word. A driver that never waits for the phase to end still writes the device or receives its byte. The engine should act on the bus only once a status read finds the phase over. A phase that is cut short by a rewrite of control 0 should never reach the device, and the I2C log should record it as abandoned rather than flag it as a violation. This lets tests catch drivers that skip the wait.

Right now Go does the device work straight away. It looks up the device, selects the register, writes the value or reads the byte, and logs the outcome. Only the busy/done status is deferred to ReadControl0, where it returns m_finalStatus after m_pollsLeft runs out. WriteControl0 without the go bit just clears m_busy. So a phase left running has already reached the device, and a driver that fails to wait is never caught. I plan to record the pending work and the transaction when the go word arrives. The device work will run only in ReadControl0, on the read that first finds the phase over, and that same read will produce the status, including no-acknowledge for a missing device, a refused register, or a refused byte. The register phase of a read will still hand off to the pending receive phase.

Any word written without the go bit will abandon work still in flight. It will log the transaction with a new abandoned outcome, which needs a name for trace output, and it will not record a violation. Finish has to clear the pending work so that halts and immediate failures carry nothing over. The existing test that expected a violation for an uncollected address phase now has to expect an abandoned trace entry instead. A new test should pin down that a write phase that is not waited for leaves the device untouched and is logged as abandoned. It should also check that a received byte shows up in data only after the status read that reports done.